The search test has a data row labelled "model and specification", but the field it checks is probably now called "size" elsewhere in the project. The row name should match the current terminology, so that a failure report points to the right field.

The data-driven search test feeds the query "M8" with customer 客户甲, the mnemonic flag on and a limit of 50, and expects A1 and A2. Its row name says this case covers "model and specification". The wording probably no longer matches the field the search matches against, which seems to be called "size" now. Only the label is stale. The inputs and expected results still describe the behaviour I want, so I rename the row to "model and size" and leave every column value as it is.

QTest row names have to be unique within one data function. The new name does not clash with the other rows here, such as "name, customer's region only", "mnemonic when asked", "no mnemonic" and "all regions, no groups, no stopped". Any other row names or comments that still say "specification" need a look, along with any scripts that pick out rows by name. The test should still confirm that "M8" finds exactly A1 and A2 for that customer.